The comparison test file keeps its own private copies of helpers the operator tests already share: builders for raw kinds, dates, times, ANSI values, currency and extended numbers, a trace describer, and a catcher for error messages. The copies have drifted apart in names and output, and the comparison tests check failures in mixed ways, some by exception type and some by caught text. I want these tests to build values, describe them in traces and report outcomes the same way as the operator tests, so one support set serves both.

Today the comparison tests build values through a local `Raw` that sets `varType` and `vInt64` directly, with wrappers on top: `SysDate`, `SysTime`, `WordBool`, `Obj`, `Extended`, `Money`, `Ansi`, `AnsiByte` and `Date`. A local `Describe` switch feeds `SCOPED_TRACE`, and `MessageOf` runs a lambda and returns the message of an `ELVarConvertError`, or "(no error)". The NaN test uses `EXPECT_THROW` with `rtl::EInvalidOp`, and the `EqualTI` failure test has its own try/catch. Several of these names overlap the shared operator-test support, which already has `OfKind`, `WordBool`, `SysDate`, `Ansi`, `Ext`, `Cur` and its own `Describe`. That is the duplication I want gone.

I will switch the namespace to `variant_test`, include the operator support header, and drop `<functional>`, `platform/text.h` and `variant/pel_variant.h`, assuming the support header brings in what those gave. That needs a compile check. `Raw(vtVariant, 0)` becomes `OfKind(vtVariant)`, `Extended` becomes `Ext` and `Money` becomes `Cur`. The support header needs `SysTime`, `Date`, `AnsiByte` and `Obj`. I will write `Obj` there over `OfKind` with the address cast to `uintptr_t`, taking a `const void*`. The old local one set `vObj` after zeroing the payload, so the stored pointer should end up the same. The shared `Describe` also needs cases for `vtSysTime` and `vtANSIChar`, because the NaN pairs and the pool use them. Its ANSI output is hex with " cp " rather than the raw bytes with " @", which is fine for traces.

For outcomes I could keep a `MessageOf` here, but it only catches `ELVarConvertError`. Anything else escapes and fails the test with no comparison result. I prefer a shared verdict helper next to `KindOrFailure`. It returns "true" or "false" for a comparison that succeeds, "ELVarConvertError: " plus the message for a refusal, and the class name for any other `rtl::Exception`. One string then covers every outcome, and a test that expects an error but gets a result shows which result. The NaN loop compares each of the six operators against `Failure(TOperatorError::FloatInvalid)`, which probably yields the same class name the old `EXPECT_THROW` checked. The refusal checks use `Refusal` with a prefix and the two kinds, which presumably spells the kind names the way the old literals did ("Pointer and COMObj", "Variant and None", "String and Bytes"). I need to confirm it adds the "ELVarConvertError: " prefix the helper returns. The parser failures in the `EqualTI` test now spell that prefix out in their literals.

One check stays as it is: `Date(nan) == TPelVariant(nan)` still expects `ELVarConvertError` by type. It pins that a refused pair is refused before any NaN is looked at, and changing it is out of scope. The message prefixes keep the existing spelling "comparision", including the "not equality" and "greater" variants passed inline, since the tests must match what the code emits.

The test intent does not change. Numeric ordering with currency scaling and extended precision stays, and so do the equality-only kinds, NaN as an invalid operation on all six operators, `EqualTI` reading text as the other kind, and `GreaterThanNL` refusing bytes. What the tests should pin down after the move is that every expectation checks the same outcome as before. A refusal must still name the kinds in the order given, since `pointer == empty` and `full == pointer` differ. The trace for each NaN pair must still be readable now that `SysTime` and ANSI chars go through the shared `Describe`.

If the shared `Obj`, `Date` or `SysTime` builders differ at all from the local ones, the pool-based order-property test would be the first to show it, so I will read its results closely after the switch.